Every device API class that supports raw commands repeats the same code in sendCommand and sendCommandEx. Each one picks a request/reply command-set pair from the requested type (binary or raw), calls the exchange, and returns COS_NOT_SUPPORTED for anything else. The two serial lock FP module classes carry their own copies of this, using the lock-module binary set. The copies can drift apart, and fixing raw-command handling means editing every class. I want the lock-module raw command path handled in one shared place, with the current binary, raw and unsupported behaviour kept for callers.

Right now sendCommand in DevAPI_SerialLock2FPModule reads RawCommandArgs from the va_list and builds two CmdSet_LockModuleBin objects, request and reply. It then calls rawExchangeOn with a null ProtocalParam_SerialLockFPModule pointer. sendCommandEx does the same for COSAPI_CMDSET_BINARY and uses CmdSet_BinStream for COSAPI_CMDSET_RAW. Any other type returns COS_NOT_SUPPORTED. DevAPI_SerialLockFPModule has the same branching. The SModule-based classes (the USB download tool, the Zedi boot loader, the serial block loader) repeat it with CmdSet_SModuleBin as the binary set. The only real difference between the families is which binary command set goes with "binary".

The module-side classes are moving to a shared moduleRawCommand helper. For the lock module I add a matching lockRawCommand in a LockModuleRawCommand header. I don't reuse the module helper, because it would pick CmdSet_SModuleBin, and these devices need CmdSet_LockModuleBin. The helper takes two command-set types. I give COSAPI_CMDSET_BINARY as the first, probably to fix what the call's binary framing is, and the requested type as the second. sendCommand passes binary twice, which keeps its current behaviour of always using the lock-module binary set. sendCommandEx passes the caller's type straight through. The null param pointer stays a typed null, so the template still resolves against ProtocalParam_SerialLockFPModule.

The edge cases sit inside the helper now. It has to keep sending raw to CmdSet_BinStream and return COS_NOT_SUPPORTED for unknown types, exactly as the removed branches did. I need to check this when I write it. A null transport_ was passed straight to rawExchangeOn before. I should confirm the helper handles that the same way and does not add a new failure path. Once the branches are gone, the CmdSet_BinStream and CmdSet_LockModuleBin includes and the rawExchangeOn using-declaration are unused in this file. I drop them and include the new header. DevAPI_SerialLockFPModule should switch to the same helper.

Tests should pin down four things. sendCommand sends a lock-module binary frame. sendCommandEx with binary and with raw produces the same bytes as before. An unsupported type still returns COS_NOT_SUPPORTED without touching the transport. Both lock module classes should behave the same for every type.